The simulated modem cannot yet reproduce the messier habits of real devices. These include echo that keeps going after ATE0, vendor noise lines such as ^RSSI and ^BOOT, indications glued after results, and indications cut into pieces. We want them switchable from the sim command line and from the control channel (for example "quirk split N"), so the tools can be tested against them.

Today the Simulator header offers setQuirk(name, on), which only flips named boolean quirks through Modem::setQuirk. A byte count for cutting indications doesn't fit an on/off switch. The CLI also wants to set several habits at once from flags like --sticky-echo, --noise, --glue and --split. So I'm giving the Simulator setQuirks(const Quirks&) and quirks(), which pass through to the modem under the mutex. That lets the control handler read the current set, change only split, and write it back. Boolean quirks keep going through setQuirk, and the "quirk NAME on|off" request is unchanged.

The header comment that lists control requests needs "quirk split N" added, with 0 meaning off. The quirk description should name the new habits. The control handler must reject values that are not numbers, have trailing characters, or fall outside 0–1000, and "help" has to list the new request. Tests should cover one-shot verbs succeeding amid noise and glue while leaving a new message unread, and read working while the modem keeps echoing.